Two tests in the run-variants suite, the dropped-link-then-retry case and the dropped-link-then-cancel case, each repeat the same setup by hand: lengthen a step, pick a control kind, start a two-repetition run, wait for the first backup, and drop the link from the peer. The copies have already drifted, since only one of them waits for the link to actually close. The cancel case should also wait for that closure, so both scenarios start from the same state. The shared setup should be written once.

Both tests set `Etaps[1].T` to 3 and call `applyKind(2)` on the host control. They spy on `backupWritten`, start the run with 2, wait up to 60000 ms for the first backup, and call `dropFromPeer`. The retry test then does `QTRY_VERIFY(!b.link.isOpen())` before waiting for `noAnswer`. The cancel test skips that check and goes straight to `noAnswer.wait`. So the cancel test can reach its assertions while the link is still closing, which is a probable source of flakiness, and a future change to the setup would have to be made in two places.

I'll move the setup into a free helper in an anonymous namespace. It takes the `Bench` and returns a bool, so each test keeps one `QVERIFY` and a failure still points at the calling test. I can't use `QVERIFY` or `QTRY_VERIFY` inside a bool helper, so the helper returns false if `start` fails or the backup wait times out. For the closure it uses `QTest::qWaitFor` with a 5000 ms limit. The `backupWritten` spy can live inside the helper because only the setup uses it. Each test still creates its own `noAnswer` spy before calling the helper, so the spy exists before the run starts and no emission is missed.

The tests should then check the same behaviour as before. The retry case still expects `noAnswer` within 10000 ms and then retries. The cancel case still expects `noAnswer` and then `!busy()` after cancelling. The only change in behaviour is that the cancel test now also requires the link to be closed before it waits for `noAnswer`.